Several test files each define their own copy of the same helpers. One lists what the port mapper on the loopback address reports through rpcinfo -p. Another asks it, through pmap_getport, which port a program and version have. The copies differ in name and signature: one is fixed to UDP. Tests should share a single version of each, so that new tests can use them and any fix lands in one place.

Today port_rows appears twice, once in the netsvc test and once in the rpcbind-beside test. Each copy runs "/usr/sbin/rpcinfo -p 127.0.0.1", skips the heading line, reduces each remaining line to "program version protocol port", and sorts the rows. For port lookups, the netsvc test has port_of, which takes a protocol. The support-nfs3 test has registered_port, which always asks for IPPROTO_UDP. Both build a loopback sockaddr_in on PMAPPORT and call pmap_getport. I am moving these into the shared harness, next to run_command, as port_mapper_rows and port_mapper_port. The port function always takes the protocol, so the UDP-only variant becomes a caller passing IPPROTO_UDP. That is better than keeping a second wrapper.

The harness source needs <algorithm> for std::sort and <rpc/pmap_clnt.h> for pmap_getport. The header comment should say the rows are sorted and that 0 means nothing is registered. I am keeping the plain standard types std::vector<std::string>, unsigned short and unsigned, so callers that use their own Lines alias still compare as before. Every call site switches to the new names. The existing expectations do not change, so the current tests are what pin down that behaviour stays the same.